The Extra settings page cannot be translated and cannot be used from the keyboard. Its checkbox captions, its group titles (Fortune, UTC, Poll delay, Node call, Prompt) and the entries in the poll delay and UTC lists are fixed English text that the translation tools never see. None of the controls has an Alt-key shortcut, so a keyboard or screen-reader user has to tab through the whole page to reach one setting. Every caption and list entry on the page should be translatable, and each control should get its own access key, as on the other settings pages.

`ExtraPage::BuildControls` creates four checkboxes with plain string literals: "Delayed display update", "Reduce scroll resyncs", "Multi line toolbar" and "suppress BIN in monitor". It wraps the fortune, UTC, poll delay, node call and prompt fields in `LabelledGroup` with literal titles. `FillLists` builds list text with `QString("%1 ms")` and `QString("%1 hours")`. None of this goes through `tr()`, so lupdate never extracts it. None of it carries an ampersand, so there are no mnemonics. The Display, TNC and Sound pages have already had the same treatment, and I want this page to follow the same pattern.

The fix is to pass every user-visible literal through `tr()` and add an ampersand to each caption. The Sound page uses `QT_TRANSLATE_NOOP` for its static event table, but that only suits a namespace-scope constant that is translated later. Everything here is built inside member functions at run time, so calling `tr()` directly is simpler and keeps the source text where the widget is created. For the list entries I translate the format string and still call `.arg()` afterwards. That way a translator can move the number or the unit around the `%1` placeholder. The numeric item data passed to `AddNumbered`, `step` and `hours * kSecondsPerHour`, stays exactly as it is, so stored settings are unaffected. The object-name strings such as "Extra_CB_DelayedDisplay" and "Extra_GB_Fortune" must stay untranslated literals, because they are identifiers rather than display text.

The main care point is choosing access keys so that none clash on the page. The candidates I have in mind are L for delayed display, R for reduce resyncs, M for multi line toolbar, S for suppress BIN, F for Fortune, U for UTC, D for poll delay, N for node call and P for prompt. All nine are distinct. Delayed display takes "l" rather than "D" so that D stays free for poll delay. Whether these also collide with the surrounding dialog's own buttons or tab captions still needs a look. A clash there would make Alt cycle between widgets instead of jumping straight to one.

For the group titles to do anything useful, `LabelledGroup` probably has to route the mnemonic to the contained field, for example through a buddy label or a group box that forwards focus. I need to check how it treats an ampersand, so that the title does not show a literal "&" and Alt+letter actually lands in the combo or edit. `tr()` in `ExtraPage` also relies on the class having `Q_OBJECT` or otherwise a translation context; that is worth confirming before building. The translation source files need regenerating afterwards so the new strings show up.

A test should pin down several things:
- Each checkbox's `text()` carries the expected ampersand form.
- The nine mnemonic letters on the page are unique.
- The object names are unchanged.
- `FillLists` still produces `kPollDelaySteps` poll entries and 2 × `kUtcHoursMax` + 1 UTC entries, with the same item data as before and both combos left at index -1.

With no translator installed, the visible list text should read exactly as before, for example "%1 ms" filled with `step * kPollDelayStepMs`.